SolvoSupport_getLastErrorText is supposed to describe only the most recent call into the library. Today many exported functions leave it alone. After one call is refused, a later successful call to, say, a point-cloud, plane-fitting, pose or depth function still reports the old refusal. A caller cannot tell whether the text belongs to the call it just made. Every function the library exports, including the log, tuning-flag, version and status helpers, should forget the earlier text when it is called. A call that succeeds should then leave the text empty.

As things stand, getLastErrorText returns whatever the last SOLVO_REJECT wrote, and only some entry points reset it when they are called. The XYZij create, copy and free functions do not, and neither do the depth-at-point lookups, the RANSAC and refine plane routines, the near-click plane fits, getWorldTCameraPose or either calculateRelativePose. They check their arguments, return a status, and leave whatever text was there. So a refusal from freeMesh(nullptr) is still visible after a perfectly good copyXYZij. I still need to check the image-buffer manager, point-cloud manager, mesh, logging and tuning-flag entry points.

The cause is that forgetting is not tied to entering the library. It happens in some functions and not in others. I want one uniform rule: the first thing every exported function does is construct a solvo_support_api::ExportedCall on the stack, declared in exported-call.h. That is one line per function, and it cannot be missed on an early return. Clearing inside SOLVO_REJECT would not work, because a successful call never reaches it. Clearing on each return path would be easy to forget, and the code is full of early returns after argument checks.

A scoped object also handles nesting better than a plain "clear at the top" call. The existing test KeepsALineWrittenByACallFromInsideAProgressCallback requires that a line written by a call made from inside a progress callback survives the outer call returning. The guard therefore probably clears only on the outermost entry, and I must keep that behaviour intact. Some exported functions forward into shared helpers such as CalculateRelativePose, GetDepthAtPoint or CheckPointCloud. Those helpers do not need a guard of their own. If one exported function ever calls another exported function, the inner guard must not wipe text the outer one has just written. That also points to outermost-only clearing.

Apart from the sources shown, the same guard has to go at the top of each remaining exported function. That means the image-buffer and point-cloud managers, createMesh, copyMesh, both simplified-mesh variants, initializeEmptyMesh and freeMesh. It also covers setLogCallback, flushLog, getTuningFlag, setTuningFlag, getVersionString and getStatusString. The last group returns strings or nothing, but the contract should still hold for them.

The test goes through a table of named calls. Before each one it provokes a refusal with freeMesh(nullptr), then runs the call and expects the text to be empty, with the name attached to any failure. Order matters in the table. createImageBufferManager comes before the calls that use it and freeImageBufferManager after them, and the point-cloud manager and the meshes follow the same pattern. setTuningFlag writes back the value getTuningFlag just read. The inputs have to be valid enough that no call refuses or logs. Otherwise an empty text would be meaningless.

To pin that down, a logging::LogCapture runs across the loop. The test expects exactly calls.size() captured lines, one per deliberate refusal and none from the calls themselves. That catches a call that quietly rejects its arguments, as well as one that fails to forget. IdentityPose serves as the pose query for the internal calculateRelativePose, so that path succeeds without a running service.